When a spine fails to thicken, the document's error reads only the last status text, or "Thicking error" when that text is empty. It should say which cells failed: the vertex or edge that is not special, or the cells with no product neighbourhood. The short-information report already names them, and the document's error should match it.

Right now ThickenSpine calls spine.Thicken(1). On failure it puts GetLastStatusText into error, or "Thicking error" if the status is empty, so the cells that failed never reach the document. The printer file has ThickenForReport, which reads the TThickeningReport, takes its failed count and turns each failed cell into a display name, or its number when the cell is not found. That helper sits in an anonymous namespace, though, so the document can't call it. I could copy it here, but then the two would drift apart. I'd rather move it into a shared header, shell/thickening_failure.h, as ThickenRecordingCells. I'll also add a ThickeningFailureLine that takes the failed count, the cell names and the status text, and builds the error string. The printer's PrintNotThickenable then formats through the shared NotThickenableText instead of its own resource constant.

The edge cases are a failed count of -1, meaning no cell could be examined, or 0, and an empty status. In both, the line should still fall back to the status or a generic message, as the printer's `failed <= 0` branch probably does. ThickenRecordingCells returns true early when the spine is already thickened, which fits EnsureThickened. SetBoundaryCoordinates still runs either way. A test should thicken a spine with a non-special vertex and check that the error names that vertex. A second case should cover an empty status with no failed cells and check the fallback.